On Windows, reading a draft can fail while the editor still has that file open for writing, even when the editor lets other programs read it. A draft held this way should be read normally. A file whose writer shares nothing should still come back as unreadable with no bytes, not as an error or garbage. This matters because the editor keeps the draft open while it works on it.

The existing readWholeFile tests cover a missing file and a folder, which comes back as FileReadStatus::unreadable with empty bytes. Nothing covers another process holding the file. On Windows the open mode decides the outcome. If our read opens the file without allowing write sharing, it fails whenever a writer already has it open, even one that passed FILE_SHARE_READ. The read side probably needs to request share flags that let other writers keep their handles, but the reader itself still needs a look to confirm which flags it passes today. A writer that opens with share mode 0 locks everyone out, and there the right answer is unreadable rather than a crash or a partial read.

I want one Windows-only test that takes the file from TempFolder and opens it with CreateFileW and GENERIC_WRITE. It loops over two share modes, read-plus-write and none. For each it calls readWholeFile through TempFolder::utf8 and closes the handle before checking. The test expects the status to be read with bytes "{}" when sharing is allowed, and unreadable with empty bytes when it is not. It needs windows.h, included only under _WIN32.